The tray pop-up menu code still has one-line function bodies, such as the command handlers that only emit a request signal. These don't match the brace layout used elsewhere in the project. Bring this file in line with the project's formatting rules so that formatting checks pass and diffs stay clean.

In m_popmenu, showMainCommand and startStopCommand are each written on one line, with the Q_EMIT of showMainRequested or startStopRequested inside braces on the same line as the signature. Their neighbours, settingsCommand and exitCommand, already put the opening brace on its own line. The project is being reformatted to one style, and the tray backend, the main window and the popup menu tests get the same treatment. So these two handlers should become multi-line bodies that match the formatter's output. I should not hand-tune anything else in this file.

Behaviour must not change. Each handler still emits exactly one signal, and the signal connections and slot names stay as they are. No new test is needed. The existing test that clicks each menu action and checks, with its signal spies, that the matching request signal fires should keep passing unchanged, and that confirms the reformat is purely cosmetic.